The child-process helper that the tests use to drive programs over pipes is more complicated than it needs to be. It reports problems through the test framework, so it depends on gtest even where only a plain helper is wanted. It also tracks overall deadlines and caches exit status. I want a small, framework-free helper. If a child cannot be started at all, the run should stop loudly. Writes to a child that has gone should be quietly ignored. A read should wait only as long as output keeps arriving. Then slapd setup and the book tests can share it without extra bookkeeping.

Right now the constructor checks for an empty argv and pipe2 failures and reports them with ADD_FAILURE. If fork fails, it also reports that and closes input. This ties process.cpp to gtest through the include and through the idea of a "current test". That is awkward for code like the slapd helpers, which just run slapadd through run_process. The rest of the file carries more weight than it earns. There are `after`/`remaining_ms` deadlines in read_reply, read_all and wait. There is a `status_` member so that wait can be repeated. And write returns a bool that callers ignore.

A failure to make pipes or to fork is an environment failure, not a test failure, so I'll print it with perror and abort. Nothing after that point can work, and an abort is impossible to miss. I won't keep the argv.empty() guard. With an empty argv, args holds only the terminating null, so execv fails in the child and it exits with 127. A missing program gives the same result. That also fits find_tool, which now returns the bare name on failure and relies on the caller seeing 127.

I'll make write return nothing and stop at the first failed write. SIGPIPE is already ignored, so a dead reader shows up as a failed write, not a signal. The test learns what went wrong from the child's output and exit status, not from a bool. This drops the EINTR retry. I accept that because these pipes are blocking and no handlers are installed here, but it deserves a look. In fill, a poll timeout or poll error returns false and leaves the fd open, as before. A read of zero or less closes out_fd_ and returns false. The change is in the time-out semantics. Each fill gets the full timeout_ms, so read_reply and read_all can run longer than timeout_ms overall as long as output keeps trickling in. The header needs a note saying a read's time-out counts from the last output received. When read_reply runs out, it returns what it collected plus whatever is left in buffer_, instead of calling read_all(0).

wait will count its waiting in 5 ms steps. Since sleep_for can overrun, this is approximate, but it is bounded. The result is computed directly: if waitpid reaped the child and it exited normally, return WEXITSTATUS, otherwise -1. A kill for overrunning gives -1, which matches the header. One edge case comes from dropping `status_`. A second call to wait now returns -1, because pid_ is already -1 and done stays 0. I'll check that no caller waits twice. Book's destructor waits once.

Beyond this file, I'll drop `status_` from the header, change write's signature and remove its "false when the pipe is gone" note, and remove "fails the current test" from the constructor comment. read_all will lose its default timeout so that every caller states one. run_process can build its result as an aggregate. slapd.cpp will stop routing through run_program and call run_process with find_tool directly. Its "slapd not found" pre-check goes away.

Tests should pin down a few things. An unknown program path should give status 127 and empty output. A child that prints slowly but steadily should be read in full even past one timeout interval. A silent child should be killed by wait and yield -1. Writing to a child that has already exited should not hang or crash. read_reply on a closed stream should return the partial text without a trailing line.